Font Awesome icon lookup treats letter case inconsistently in the tests. The "fa-" prefix may be written in any case, but icon names themselves should match exactly as published. A name like "Folder" or "fa-FOLDER" should be rejected with the usual missing-icon error. Today the tests expect such names to resolve. The tests should pin down the intended rule so lookups stay predictable.

At the moment the data for fontAwesomeNameForms lists four spellings that are all supposed to resolve to the folder icon: the plain prefix, an upper-case prefix, an upper-case name after the prefix ("fa-FOLDER"), and a mixed-case name with no prefix ("Folder"). That means the tests expect case to be ignored for the whole name and not only for the prefix. The intended rule is narrower. Only the prefix ignores case, and names are matched as published. So I drop the last two rows from the accepted forms and move them into fontAwesomeErrors.

In the error table each of those cases becomes a solid-family lookup at 24 by 24 that is expected to fail. The message should name the icon with its prefix stripped and its case kept as written: 'Folder' in one case and 'FOLDER' in the other. This checks two things at once: the prefix is removed, and the rest of the name is never case-folded. I still need to check that the lookup code itself does not lowercase the whole name. If it does, it needs the matching change.